The telnet client has no way to send Synch. Users can send other telnet commands, but the DM that ends a Synch has to reach the host as TCP urgent data. Otherwise the host never learns to discard queued input. It also must not pass data that was sent earlier.

Today TcpTransport only has SendBytes. That function queues the bytes on the QTcpSocket and sets readingPaused_ once bytesToWrite() passes kQueueCap. Nothing can set the urgent flag. So I'm adding a SendUrgent override to TcpTransport. It returns early unless the socket exists and is connected. Then it flushes the socket. Only when bytesToWrite() comes back as zero does it hand IAC DM to platform::SendUrgent on the raw descriptor. If I went straight to the descriptor while Qt still held bytes, the urgent send would overtake them.

The platform send may take only part of the bytes, or none of them. On POSIX it is non-blocking, and it returns 0 on failure. Whatever it did not take goes through SendBytes, so the bytes are never lost or reordered. In that case they are just sent inline. The base Transport sends inline by default. A test should pin down the fallback when data is still pending, and the split when the send is partial.